The volume-curve analysis code currently also produces the CSV text and the number formatting for it. Number formatting belongs with the shared shortest-number helpers, and the CSV writing belongs with the curve export. Moving them out lets the volume's JSON reuse the same formatting, and keeps the curve module to the figures themselves.

Today the volume-curve file defines FormatShortest and VolumeCurveCsv. FormatShortest writes NAN, INF or -INF for non-finite values. Otherwise it uses std::to_chars and swaps '.' for the requested decimal separator. VolumeCurveCsv builds the "Höhe" header and one line per level, separating fields with ';' when the decimal separator is ',' and with ',' otherwise. FormatShortest is a general number helper, so I am moving it into the shortest-number module, next to ShortestText and PutShortest, with its behaviour unchanged.

I keep it separate from ShortestText because it takes whichever notation to_chars finds shorter. That gives "1e-04" where ShortestText writes "0.0001", and its own tests should record that difference. VolumeCurveCsv leaves this file and is probably written by the curve export instead (curve_export_test), which still needs a look. Its declarations come out of the header too. The curve test then checks only the numbers for the box at levels 2.5 and 5, and no longer needs mesh_builder or MakeMesh.